The "..." date button beside a date edit only ever writes the picked date as text into the line edit. When that edit shows a date field of an open dataset, the text is overwritten but the record is not changed. A null field also does not reliably start the picker at today. The button should read its starting date from the bound field and write the chosen date back into the field. It should also post the record unless the record was already being edited.

Right now TDateButton::ButtonClick seeds the picker by parsing dateEdit_->text() with TryStrToDate and falls back to Date(). On mrOk it calls setText with DateToStr of the picked date. For a data-bound edit that is wrong. The text is not the source of truth, so the dataset row never gets the value, and what the parse gives depends on how the edit renders the field. I'll let SetDateEdit take an optional TField*, defaulting to nullptr so current callers keep the text behaviour. I'll keep the field next to the edit and split the logic into startDate() and store(). startDate reads the field directly: a null field gives today, otherwise AsDateTime. Plain edits keep the parse-or-today path.

In store, the edge case is dataset state. If the DataSet() is in neither dsEdit nor dsInsert, I call Edit, set the value with SetAsDateTime, and Post, so the button behaves as a self-contained change. If the row is already being edited or inserted, I only set the value and leave posting to whoever started the edit. Posting their half-finished row would be wrong. The header needs a TField forward declaration, a DateField() accessor, and updated comments, and the source file needs the ADODB include. The test should open a real table. On a dated row it should check the picker starts at the stored date, and that after picking the dataset is back in dsBrowse with the new value. On a null row already in edit, the picker should start at today, the state should stay dsEdit, and the value should survive Post and a reopen.